The test fixture's setup connects the stored camera to the camera simulator through a long inline sequence. Other fixtures probably repeat the same sequence. I want that sequence to be a single reusable step on the simulator rig, so every test brings up its camera the same way and a failure reports one clear check.

In SetUp, the fixture inserts a device and an admin user into the store. It then calls store->connectCameras() and walks a snapshot of cameras_QmrSet(), setting reconnect times to 1 on each camera and calling connect(). After that it asserts there is exactly one camera and that CamsimRig::loggedIn reports it as logged in. That whole block is simulator plumbing, not what this fixture is testing. Other simulator-backed fixtures probably copy it, and the copies can drift. For example, one might forget setReconnectTimes and then hang on retries.

I'll move the sequence into a CamsimRig helper that takes the store and returns a bool, and the fixture will wrap the call in ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps gtest's ASSERT early-return in the fixture, where it belongs. The helper has to keep the same rules: set reconnect times to 1 on each camera before connecting, fail if the count isn't exactly one, and fail if that camera isn't logged in. Otherwise, existing tests that rely on a single logged-in camera could start passing falsely. Any other fixtures with the same block should probably switch to the helper, and that still needs a look.